Compiled formula routines can need more stack than the thread running them has. Deep formulas with many waiting values or host calls with many arguments are the usual cause. Today nothing measures or limits this, so a large formula can overflow the stack instead of failing cleanly. The evaluator should know how much stack each routine uses. It should refuse routines that need too much, and fall back to point-by-point evaluation when a batch routine would be too large.

Right now WriteNativeRoutine returns nothing, and WriteBatchRoutine returns only the lane count, or 0 when the formula can't run lane-parallel. The batch writer sizes its frame from the deepest postfix depth times the vector width and reserves it with a single sub rsp. It never checks that size. Build can only reject a routine on stack grounds if every writer reports its own use. So I'll have WriteNativeRoutine return a std::size_t: the most bytes it uses below its entry's stack pointer, counting its frame and the return addresses of its calls. WriteBatchRoutine gets a std::size_t& AStackUse out-parameter so the lane count stays its return value.

A too-large batch frame should not be an error. It should be one more reason to return 0, so the caller evaluates point by point. The header comment needs to say so and name TQuillEvaluator::MaxRoutineStack, and the header now needs <cstddef>. AStackUse is written only on success. Callers therefore must not read it after a 0 return, and that is worth checking where it's called. A test should pin three things: a very deep formula makes the batch writer return 0; an ordinary one reports the saved registers plus the frame plus one return address; and frames over a page are reserved page by page.